The admin tooling can add users and set avatars, but an administrator cannot reset a user's password, lock or unlock an account, or see who exists and when they last logged in. Give the administrator those abilities. A reset or lock should also end the user's active sessions.

Right now the admin header declares only checkUsername, addUser and setAvatar. I'll add three functions alongside them: setPassword, setDisabled and listUsers, the first two returning an error string the way addUser does. setPassword should follow the same rules as the client-side "change_password": reject an empty password and reuse protocol::checkNewPassword, lowercasing the first letter of its message to fit the admin error style. Inside one Store transaction it sets the new hash, revokes the user's tokens and publishes a close notice with code 4001, "Password changed". This way running servers drop the user's sockets, so nothing is left to the admin to clean up by hand.

setDisabled stores the flag. Only when disabling does it revoke tokens and publish 4003, "Account disabled". Enabling just clears the flag. listUsers reads Store::accounts() and returns either aligned columns under a heading or one compact JSON object per line. In the JSON form lastLogin is null when it is 0, meaning the user never logged in. This depends on the Store gaining setPasswordHash, setUserDisabled, accounts and the disabled and lastLogin fields, and on protocol gaining the reason strings. Tests should cover an unknown user, a password that fails checkNewPassword, tokens being revoked, and that enabling publishes no close notice.